The setters for the device's identity strings (manufacturer name, model name, device version, firmware version, manufacturer information, serial number), and the two setters for the XML register description's model and vendor names, document their limits as "at most N characters". They do not say what "characters" means for non-ASCII text. They also do not say what happens when the limit is exceeded or when a controller sees the new value. Integrators filling these fields from UTF-8 sources can easily pass text that is too long. The documentation should state the limit in bytes, the reason for it, and the result codes.

Each setter on this interface carries a one-line comment such as "Sets the manufacturer name: at most 31 characters." The same pattern holds for model name, device version and firmware version (31), manufacturer information (47) and serial number (15). The two XML register description setters, SetGenICamXMLRegDescModelName and SetGenICamXMLRegDescVendorName, also say 31 characters. Every one of them returns ZuResult, yet none carries an @return line. A caller therefore cannot tell from the header whether an overlong value is truncated, rejected or silently accepted.

The word "characters" is the real source of confusion. The limits clearly come from fixed-size bootstrap fields: 32, 48 and 16 bytes, each ending with a zero, which leaves 31, 47 and 15 usable bytes. The strings are UTF-8, so a name with accented letters can be well under 31 characters and still over 31 bytes. I want each comment to say "bytes of UTF-8" and to give the field size and the terminating zero, so the number is explained rather than magic. For the six bootstrap setters I also note that a controller reads the value at once, because the fields live in registers that a controller reads directly.

For the return value I document ZU_OK on success and ZU_INVALID_PARAMETER when the text is longer than the limit. I still need to confirm in the implementations that the byte length is what gets compared, and that overlong input is rejected rather than cut. If an implementation truncates, the comment would be wrong. The other interface comments in this change list each result code a caller can meet, and these setters should match that style.

The two XML register description setters have default inline bodies that simply return ZU_OK. For those I give only the UTF-8 byte limit and the @return line. I do not claim a field size, because their limit comes from the XML description rather than a bootstrap register, and nothing in this header ties it to one. I also leave out the "reads it at once" remark, since nothing here supports it for the XML side.

A test should set each field to exactly the limit in bytes (31, 47 or 15) and expect ZU_OK. It should then set one byte more and expect ZU_INVALID_PARAMETER. It should also use multibyte UTF-8 text whose character count is under the limit but whose byte count is over it, so the check cannot quietly measure code points. Reading the matching getter, for example GetSerialNumber, after a rejected set should still return the previous value.